When an event's last frame was drawn with windows or a menu open, and the script then closes them without drawing again, a picture taken of the screen should show the view as that frame composed it beneath them. Today the whole event view is copied twice for every frame drawn under a window, which is far more than the windows can touch. I want that work limited to the parts of the view the windows and menu can actually draw on. The picture must still come back complete and correct, including a window's picture placed well below the window and its page marker.

Right now CoveredView keeps two full copies of the view for the last frame written with windows or a menu over it: one as composed beneath them and one as written. CopyView fills each with EVT_VIEW_W by EVT_VIEW_H pixels. ViewIs compares a whole view against the screen to check that nothing else has been written over that frame since. Every such frame pays for two full-view copies, even though a single small window covers only a band of rows. The benchmark of the field view is getting a case with one window so that this cost can be seen apart from the four-window case.

I'll keep only a band of screen rows, from top to bottom, and store that band in under and over. CoveredRows works the band out from what is open. For each active window it takes the box plus kCoverReach, which allows for a skin tile of text shadow or list cursor. It adds the window picture's span at w.Y + PicDy, because that picture can sit far from the box. It adds the page marker near MarkerY, widened by the frame height, the absolute hot spot and the current command's offset. The menu adds its own height at gEvtScript.MenuY, padded the same way. The sums use int64_t so that odd script values cannot overflow, and the result is clamped to the view. If the band comes out empty, nothing needs saving. A band of whole rows is simpler than a set of rectangles, and it still cuts the cost when a single window is open.

The part I'm most likely to get wrong is the reach: a picture far below its window, or the marker. If I miss it, a patched picture keeps a piece of window showing. The test has to cover exactly those cases. Its window sits at 0,0 with height 40, and its picture is placed at 20,250, far below. The other case is a yes/no menu at 300,250. Between drawing the covered frame and closing it, the test loads a different layer and draws again, so the saved "under" is L2 while the first frame had L1. That proves the uncover restores the latest frame and not an older one.

The test also pins the refusals. EvtUncoverClosedWindows must return 0 while the windows are still open. It must return 1 once after they close, and then the whole view must read as index 22. A second call on a fresh read-back must return 0. It must also return 0 after GfxFillSurface has written over the frame, and after a frame is drawn without the window, in which case the view simply shows 21. Closing happens through a released frame followed by a confirm press, and the test asserts the window is inactive and the menu is null before checking the closed frame.

To run the same sequence for both kinds of covering, I'll write a helper that takes an optional step to run while they are open. That needs a std::function, and so the functional header. In the bench, closing a window probably does not clear Active, which would leave stale windows widening the band. The reset there therefore also sets gEvtWindows[w].Active to 0; I should check that this matches what EvtWindowClose really does.